Column widths, and the picture anchor offsets built from them, are computed as if every workbook's default font had 7-pixel digits. That holds for Calibri 11 or Arial 10, but not for workbooks whose default font is something else, such as an 11-point CJK font. For those, cell sizes, and so the positions of pictures inside cells, drift away from what Excel produces. Column widths should follow the digit width of the workbook's own default font as the platform measures it. Workbooks whose default font has not been measured should keep today's results.

Today TXLSColumns::GetWidthEmu uses a fixed DigitPixels of 7 in both of its paths. For a column with no record, it clamps baseWidth to 0..MaxColumnDigits, multiplies by 7, adds 5 pixels of padding, and rounds up to a multiple of 8 pixels. For a column with a record, it turns the width in characters into pixels with the ECMA-376 formula, which also uses 7. That is only right for fonts whose digits are 7 pixels wide. The picture test comment already admits that a CJK default font puts us close to Excel but not equal.

The style sheet is the right source for the digit width. Its fonts collection can give a measured maximum digit width through Fonts().MaxDigitWidth(). So I'll keep a reference to the TXc12DataStyleSheet in TXLSColumns, as FStyleSheet, next to FRecords. The constructor already receives the style sheet to build FColumn. If the measurement returns zero or less, meaning it was never measured, I'll fall back to 7. I'll rename the constant to DefaultDigitPixels so its role as a fallback is clear. Both formulas must use the same value. The padding, the multiple-of-8 rounding, the clamps and the handling of hidden columns stay as they are. In the ECMA formula the inner truncation of 128 divided by the digit width depends on the digit, so I'll compute it with the measured value as a double rather than keep a precomputed 7-based term. I'm not passing the digit width in from callers, because every caller would then need access to the fonts. The column collection already owns the style sheet it needs.

A test should use a recording platform that reports digit widths of 7, 8 and 9. It should check that a default column with base width 8 gives 64, 72 and 80 pixels. It should also check that a column record with width 10 gives 70, 80 and 90 pixels. The 7-pixel case pins down that results stay the same as before. I also need to update the comment in the picture test, since its offsets now come from the measured font.